The LPC1768 RAM routine's header fixes the entry address to one value, 0x100003D1. A build whose code sits elsewhere, such as a variant whose packed-block routine starts right behind a larger parameter block, cannot say where it starts. The header also does not mark that this part's GPDMA can serve UART0's receiver.

Today the header hardcodes .entry = 0x100003D1 inside LPC_PARAMS_INIT, next to the load address 0x10000200. The host patches these values after the build, but the built-in default is what a build starts with. The compressed variant extends the parameter block with a flags byte, a ring address and a ring size, so its code starts at a different offset. That variant needs a way to supply its own entry address. I wrap the value in an #ifndef LPC_ENTRY_ADDRESS guard that defaults to the old number. A build can then override it with -D, or with a define before the include, and every existing build keeps 0x100003D1. Duplicating the whole initializer per variant would risk the two copies drifting apart.

I also define HAS_UART_DMA as 1 here, because the GPDMA on this part serves UART0's receiver. Probably the routine's code tests it before taking the DMA path. I extend the comment to say the packed-block routine starts right behind its parameter block. The emulator's FIFO overrun and GPDMA model belong to other files. I still need to check that the compressed build actually defines a matching LPC_ENTRY_ADDRESS, and a test should confirm that the built default still equals 0x100003D1.